The hyperlink control's tests are long and repetitive, and they leave some behaviour unchecked. Pointer and rendering helpers are kept privately in this file even though other widget tests need the same ones. The case of a link with no target sits in its own test, apart from the click table. Nothing checks that pressing on the link and releasing outside it opens nothing. Only the "always underlined" mode is exercised, not "underline on hover". The tests should be shorter, table-driven where they can be, and should cover these cases so regressions in the link's click and hover behaviour get caught.

Today the file defines its own Enter, Leave, Render and CountPixels helpers in an anonymous namespace. Other widget tests will want the same pointer events and rendering, so I am moving them into a shared support header and including it here. In that header I swap CountPixels for a Bounds helper, since every caller only asks whether a colour appears at all, and "bounds are empty" says that directly. The colour-label check becomes a non-empty-bounds check. I am also dropping its separate TextColour comparison, because the rendered pixels already show that colour is in use.

The fixture installs the link opener in init and clears it in cleanup on every test, though the lambda only captures `this`, reads `openerSucceeds` and appends to `opened`. Installing it once in initTestCase is enough. init still rebuilds the scripted desktop, resets prompts and clears `opened`. I am also tightening ScriptedDesktop. One loop over variable and folder pairs sets each XDG variable and creates an applications folder under each folder. The recording script shrinks to a single printf of "$@" into a temporary file, followed by mv, so a reader never sees a half-written file. With that, Recorded and Arguments go away, and the test reads the args file directly.

In the click table, the openerOk column becomes a target column, and an empty target means SetURL is never called. That lets the standalone withoutTargetUsesItsText case become one row. The link's text is its target, the desktop opener is not asked, and the text/html program receives "Technical support" whole. I derive `openerSucceeds` from the expectations: the opener succeeds only when no fallback arguments and no message are expected. Two fallback rows merge into one with a quoted program, the URL where the first field code stands, and the other codes dropped. That still covers what both rows checked. The tooltip check moves into the table, comparing against the target, or the text when there is none.

For the arguments I always use QTRY_COMPARE on the split file contents. When nothing should be launched, the expected list is empty. This relies on ReadFile giving an empty string for a missing file, which I still need to confirm in the support code. It also means the empty case passes at once rather than proving nothing arrives later. The old trailing check that the recorder stays unused when the opener works goes away, so that gap is accepted, not closed.

A new step presses at (2, 2) and releases beyond the right edge before the real click. The `opened` list must still hold exactly one URL, or none for the textless row, and the recorder's output must match the row. So backing out of a press must launch nothing. The visited state and colour after Leave stay as before.

The hover test becomes lookFollowsTheMouse and runs over both UNDERLINE_ALWAYS and UNDERLINE_HOVER. For each mode it goes out, over, out. IsUnderlined must be true while the pointer is over the link, or always in the first mode. The hover colour must appear only while over, and the link colour only while not. Antialiasing stays off so exact colour matches hold.